When a result page lists no articles and also lacks the server's "did not match any articles" sentence, such as a start offset beyond the last hit, the agent treats it as "none", meaning no matches. That silently hides pages it cannot actually read. Such a page should instead be reported as an unreadable page with a clear message, and only a page that says nothing matched should count as no matches.

Today the result-page parser returns "none" both for a page carrying the no-match sentence and for any page with no entries. That includes an empty body and a page past the end of the paging. This service test pins that behaviour: searching zebra with start=500 expects error "none". The parser is changing so that only the no-match sentence yields "none". A page with neither entries nor that sentence now gives the error text "The page lists no articles and does not say that nothing matched!", while keeping its count and next link.

In this test I update the start-beyond-the-end expectation to that exact message, and I rewrite the comment to say the agent takes such a page for one it cannot read. I spell the string out here rather than pulling in the parser's constant, so the test pins what the server path really reports. The other paging and maxhits clamping checks stay as they are.